Every full-screen test that needs a window manager repeats the same six-line setup. Each one starts a bare X server, skips if it cannot, starts openbox on it, skips if that fails, creates an X person, and asserts the test extension is present. The setup should live in one place, so new tests under a window manager stay short and consistent.

Today at least two tests named under FullScreenUnderAWindowManager, the hedge maze one and the window-frame one, each build a BareXServer at kScreenWidth by kScreenHeight, an XWindowManager and an XPerson as locals. Each also repeats the GTEST_SKIP and ASSERT_TRUE checks. A gtest fixture with that name fits the existing test names, and the tests can then become TEST_F. I put it in this shared header next to FullScreenHands, which means the header now includes gtest and memory. The members are unique_ptrs created in SetUp, because a skip must be able to happen before the manager or person exists. Constructors in the fixture could not skip.

Declaration order matters. The server comes first, then the manager, then the person, so teardown destroys the person, then the manager, then the server. That is the reverse of how they were built, the same as the locals had, and I note it in a comment. The fixture exposes Server() as const and Person() as mutable, and each test binds them to local references named server and person, so its body stays unchanged. The tests should still skip where there is no X server or window manager, and run as before otherwise.